The status board time page (the clocking board that shows who is in, late, out or on leave today) exists but the server does not offer it. Users cannot open it, and the main page's Time Report panel lists only the hours page. The server should register the status page so that it can be reached alongside the other time pages.

Right now registerPages adds TfrmEmpWork and TfrmEmpWorkBreak among the time pages, but not the status board. Because the main page shows only the tabs and items for pages the server has, the Time Report panel reads just "Time Report: Emp. Week(-3)". The fix is to include timepages/TfrmStatus.h and add pages.add<timepages::TfrmStatus>("TfrmStatus") next to the other time pages. The registry key has to be exactly "TfrmStatus", since that name is probably what the main page's item looks up. I am not adding a separate switch for it, because every other page is registered the same plain way.

Other things change with this. The main-page test that pins down the time panel now has to expect "Time Report: Status(-2) Emp. Week(-3)". The demo builder also needs rows for the board to show: addDemoStatus, plus a demo-today admin command that moves the board to today.